Showing a page's title or keywords currently parses the whole page file, links and all, even though only the head is needed. On large sites with big pages this makes listing titles slow. I want title and keyword lookups to avoid that full cost, while giving exactly the same title and keywords as a full read. That includes pages where a title or keywords meta appears after the body starts, or where tag-like text sits in comments. Link lists should still come out complete whenever links are actually asked for.

Today ParsePage takes only the raw bytes and always walks the whole document, collecting title, keywords and every a/area href. FolderWebFile::Facts reads the page once and caches the result with a stamp built from file_size and last_write_time. Title() and Property() only want title and keywords, yet they pay for a full parse and a full link list. I plan to let callers choose between a head-only read and a full read. The head-only read parses up to the first "</head" or "<body". It falls back to the whole page when a title or meta tag shows up later, because a full read still picks up a late title or meta. The result must then report whether links were read, so that a cached head-only result is never served where links are wanted.

The cut has edge cases. A "<body" inside a comment makes the cut fall early. The rest then holds the real title, which forces the whole page to be used, so the answer stays correct. Words like "<metal" or "<titled" must not count as tags, so the tag check needs a blank, "/" or ">" right after the name. Case must be ignored throughout.

The test should run every existing title and keyword case through both modes and expect identical results. It also needs cases for a late meta, a late title, a body tag inside a comment, an upper-case head, and tag-like words. A separate test should pin down that a full read returns both the a and area links in order, while a head-only read reports that no links were read and has an empty list.